Text colour in the analog view's drawings is set directly on the device context before each call to the m_text helper. Text should take its colour through that helper, so that whatever it draws always matches the intended colour across every chart type.

Today every drawing routine calls dc.SetTextForeground before m_text draws, fits or measures text. This applies to parametric, bars, pie, board quadrants, time graph, strip scales, curves and spectra. The colour therefore lives on the wxGCDC, while layout and drawing go through m_text. That split means the helper cannot own its colour. It may, for example, draw in a way that does not consult the DC's text foreground. So I want m_text to hold the current colour and apply it itself.

In this file I swap the two SetTextForeground calls in DrawParametric, the grid colour for the title and axis labels and trailColour for the cross labels, for m_text.SetColour. The same swap goes into the sibling drawing files. Draw calls m_text.Begin(dc) right after the font is set, so the helper starts each paint with a known state. I still need to check that SetColour takes effect for Fit and Extent as well as Draw. A test should confirm that labels render in the grid and channel colours and that the pie labels drawn in the background colour still use it.